The units-by-kind test needs updating. Placed-object ids are now counted per field, so the first object in another field gets the same id as this field's object. The test's check that a different field's object is not found then stops proving anything. The file should also sit cleanly next to other test sources built together, with no clashing helper names and no ambiguity in the enemy-maker lambda.

In UnitsByKindTest.EachOwnerAnswersForItsKind, the "elsewhere" object is the first placed object spawned in field 4. The object under test is the first one in field 3. Once each field counts its own placed-object ids, those two share an id. Any assertion that separates them by id alone is then muddied: it cannot tell whether the lookup honoured the field or just matched the id. Giving the "elsewhere" record a different type or kind would change what is being tested. So I spawn a throwaway placed object in field 4 first, and assert it is not nullptr so a failed spawn cannot quietly shift the ids. The second object in field 4 is the one kept as "elsewhere", and it shares no id with field 3's objects. A comment says why the extra spawn is there. The test should still pin down that each owner answers only for its own kind and field.

Apart from that, I wrap the file's anonymous namespace in a named units_by_kind_test namespace. Helpers like kSymbolType and the fixture are common names, and they probably collide if several test sources end up in one translation unit. I also give the SetEnemyMaker lambda an explicit CActor* return type. Without it, the deduced return type of CreateEnemyFromRecord may not match what the maker expects, or may make overload choice ambiguous. Both need a check against the manager's declarations.